The batch reader's messages are hard-coded English sentences built by string concatenation: the wrong precision letter, the malformed "P X A" line, and the per-field warnings. The rest of fpsum-explain is being made translatable. These batch messages should follow the chosen language too, so that someone running a batch file in another language gets diagnostics they can read.

Right now split_batch_line sets parsed.error to a literal English string. When the letter field is longer than one character, that string is the precision-letter complaint with the quoted letter appended. When X is missing or a fourth field follows, it is "expected 'P X A'". In read_field, a parse warning becomes place_of(name, line) + "warning: " + role + ": " + warning. Concatenation fixes the word order, which a translator cannot change.

I will route each message through tr() and put its operands in with fill() and {} placeholders. That matches what the command-line reader and the plot operand reader are getting, and "warning: {}: {}" becomes the same catalogue key the command-line read_operand uses. I leave place_of's prefix and the trailing newline outside the translated text, so file:line positions keep their format. The "0" default for A is untouched.

Tests should pin down that in the default language the messages come out byte-identical to today's: the quoted bad letter, the P X A complaint, and a warning line with role and warning text in order. A second test should check that a translated pattern is picked up once a language is chosen.